When the device answers "ABORT" during a firmware write, the transfer goes on retrying. By then the window has already closed the link, so the retry only reports a closed port and the real cause is hidden. A device abort, whether on the start request or on any packet, should end the write at once and report ErrorAbort.

WriteFirmware calls Exchange with a set of states that count as terminal, plus kAttempts attempts. The start request accepts ResponseOK, VersionOK and Ready, and each firmware packet accepts only ResponseOK. ErrorAbort is in neither set, so I take it that Exchange treats an abort like any other bad answer and tries again. The window reacts to "ABORT" by closing the port, so the next attempt fails on the closed link and overwrites the state. The caller then sees a port error and never learns that the device aborted.

The least invasive fix is to add ErrorAbort to the accepted states in both Exchange calls. I do not want special abort handling inside Exchange, because the accepted-set argument already says which replies stop the retries. After the exchange, SetStatusKey checks against ResponseOK and Ready, and the packet loop returns false unless the state is ResponseOK, so an abort should come out as a failure with the ErrorAbort key. I still need to confirm how the start path reacts to a non-OK state after it, and that State ends up Idle. The test should cover an abort on the start request and an abort on a later packet. It should pin down: one abort seen by the window, one FA request, no FE repeat requests, the exact number of writes, the gauge position, and the ErrorAbort key.